Our tshark check of the linktrace relay decodes the agent's real relayed LTM and LTR, but it only looks at a handful of fields. The LTR's transaction ID, first-TLV offset, terminal-MEP flag, TLV lengths, full egress identifiers and reply TLV actions go unchecked. The only tshark decode of an LTR's reply TLVs is a separate test that hand-builds a synthetic frame from the PDU overlays. I want the agent's own LTR and relayed LTM checked field by field by an independent decoder, so layout mistakes in what we actually send get caught, and the synthetic-frame test is no longer needed.

Today TheRelayedLtmAndTheLtrByteByByte compares our emitted frames byte for byte and then runs tsharkDecode over the relayed LTM and the LTR with twelve fields. Those are the VLAN tags, level, opcode, two flags, TTL, relay action, target address, the TLV type list, the last egress MAC and the reply ingress MAC. That confirms tshark sees the right TLV sequence, but not how tshark reads what sits inside the TLVs. That coverage currently lives in PduTshark.TsharkDecodesTheLtrAndItsReplyTlvsAsWeMeantThem, in the overlay test file. It builds an LTR with an LTR Egress Identifier, a Reply Ingress and a Reply Egress carrying a port ID, then checks tshark's fields.

The weakness of that standalone test is that it decodes a frame we assemble by hand in the test, not what the agent puts on the wire. A mistake in how the agent fills the overlays would pass it. The linktrace test already holds real agent output and already needs tshark, so widening its field list is the better place for this coverage. Keeping both would only duplicate the fields.

I am adding cfm.first.tlv.offset, cfm.flags.ltr.terminalmep, cfm.lt.transaction.id and cfm.tlv.length to the field list. I am also adding the egress identifier UI and MAC for both last and next, plus the action and MAC for reply ingress and reply egress. The expected strings get long, so I'll split each one into concatenated pieces and lay the field list out in matching lines. A comment will say each line of values goes with the same line of fields, which keeps the tab-separated columns reviewable.

There are edge cases in how tshark prints fields. A field absent from a frame is an empty column: the outer 802.1ad ID on the LTR, the relay action and egress identifiers on the LTM, and the target address on the LTR. The terminal MEP flag reads empty on the LTM but 0 on the LTR. The transaction ID prints in decimal (16909060, probably our 0x01020304). The egress identifier UIs print as hex digits ("0102", "0000"). The length list has one entry fewer than the type list, since the End TLV carries no length: LTM types 7,3,6,5,31,31,0 against lengths 8,5,7,7,4,4, and LTR types 8,5,6,3,31,31,0 against 16,7,7,5,4,4. The first TLV offset is 17 for the LTM and 6 for the LTR.

The other file also needs work. I'll delete the PduTshark test and the MAC constants only it used, drop the sstream and Tshark includes and the EthAddr using, and rewrite the header comment. The new comment should point to where tshark decoding now happens: the agent's LTR and relayed LTM here, and cfmtool's CCMs, LBMs and LTMs in its end-to-end suite. The widened assertion should pin every identifier and reply-TLV value, and the existing per-interface counts checks stay as they are.